On a busy machine, the capture side loses packets to short scheduling stalls alone. At about 200 Mbit/s, part of a UDP stream and some returning TCP acknowledgements are dropped. The capture path should ride out such stalls without loss, while still keeping a packet's worst-case queueing delay bounded.

Today the capture ring is sized by `kCaptureFrames` at 128 frames. With 1514-byte frames that covers only 1.5 ms at 1 Gbit/s and 7.5 ms at 200 Mbit/s. If this thread is late by more than that, frames are lost. That happens when another thread shares the core or a TCP send blocks. On a loaded 2-core machine, 128 frames lost about 3 % of a 200 Mbit/s UDP stream and 6 % of the returning acknowledgements, so the margin is too thin. Doubling to 256 frames gives 3 ms and 15 ms, and at that size the UDP stream showed no loss.

I keep counting the ring in frames rather than going back to a byte budget like the library's 32 MB default. Measured in bytes, that ring held anywhere from 500 to 20000 frames depending on card offloads. That makes the longest queue a packet can wait in unpredictable, and bounding that wait is the point of this constant. I update the comment so it records the new timings, the measured reason, and that the library's default was 32 MB. `kBatchFrames` at 64 still fits well within the ring. I should check how the ring memory is allocated from this count, probably together with `kSnapLength`, so the larger footprint stays acceptable. A test should confirm that the ring is actually configured with 256 frames. Ideally a load run should also show no loss of a 200 Mbit/s UDP stream.